Sum factors in the account definitions (the KontoSum lines of the INI) are decimal numbers. Today they are read without regard to the user's number format. On a German system they are written with a comma, and a Windows user may have chosen a different decimal separator. These factors should be read with the decimal separator of the active locale, the same way other locale-aware values are read. Otherwise a factor like "0,5" or "-1,25" comes out wrong, and sum accounts are computed with wrong weights. Reading the configuration should follow the same rule.

TKontoDefs::Read takes only the INI file today. It splits each KontoSum line into factor/account pairs, but it has no locale, so it cannot know which character the user's format uses as the decimal separator. The parse probably assumes one fixed separator. A file written on a German system, or with a user-chosen separator, then gives wrong sum factors. The test harness already carries a locale (tp.locale) with a decimalSeparator, and other readers already take it, for example PlanvorlRawToObject. The cleanest fix is to pass that locale into Read rather than guess the format from the text. Guessing would break when a value like "1.5" is ambiguous.

So Read gains a locale parameter and parses each factor with the locale's separator. Every caller has to pass it. The configuration loader that fills KontoDefs probably needs to supply its locale too, and that path needs a check of its own. The existing fixture helper, and the test that reads two files one after the other, simply hand tp.locale through.

The edge case that matters is a factor written in the other format. With a comma locale, "1.5" should not be quietly taken as 1.5. With a point locale, "1,5" should not be either. I want such a factor to read as 0 while its account number is still kept. One malformed factor then does not shift the pairs or drop the slot. Negative factors such as "-1,25" have to parse too. Slots past the supplied pairs stay 0 for both factor and account.

The test loops over a comma case and a point case. Each uses the line "0,5;1;-1,25;2;1.5;3" or its mirror "0.5;1;-1.25;2;1,5;3", with Konto5 defined as a sum account. It expects SumFaktor {0.5, -1.25, 0, 0} and SumKonto {1, 2, 3, 0} in both cases. That pins the separator choice, the sign, and the rule that a factor in the wrong format becomes 0 without losing its account. SCOPED_TRACE labels which locale failed.